Each of our CLI and state test fixtures makes its own scratch directory. They call mkdtemp with a hand-written /tmp template, remove it in TearDown by shelling out to `rm -rf`, and several copy the same small helpers for reading files, listing entries and running a command. The terminal-prompt tests do this too. The copies drift apart, the shell-out cleanup is fragile, and every new test repeats the boilerplate. I want the terminal-prompt tests to use the same shared temporary-directory facility as the other fixtures, with cleanup tied to the fixture's lifetime.

Right now TerminalPromptTest::SetUp skips the test when the program binary is missing. After that it fills a "/tmp/quelmo-tty-XXXXXX" template with mkdtemp, stores the result in a std::string root_, and starts the fake control server. TearDown runs `rm -rf` through std::system, guarded by a non-empty root_. The login, up and session fixtures each carry near-identical copies of this setup and cleanup, so I am moving all of them onto the shared TempDir helper in testing/temp_dir.h. It creates the directory when constructed and removes it when destroyed.

For this file, root_ becomes a TempDir member built with the tag "tty". TearDown then goes away entirely, because destroying the member does the cleanup. SetUp asserts that root_.path() is non-empty, so a failed creation shows up as an assertion failure instead of a test writing into an empty path. The call sites change with it. LoginArgs passes root_.path() to --statedir. LoadSession takes root_.path(). The stdout capture path comes from root_.Join("stdout") rather than string concatenation. I am not adding TempDir-owned file helpers here, because this file never used the read or list helpers the session test did.

One subtlety is ordering. Previously the directory was only made after the skip check. Now the member is built before SetUp runs, so a skipped run still creates a directory and removes it again, which is harmless. Members are destroyed in reverse order of declaration, so control_ goes before root_. The existing tests already cover the behaviour: the password is read without echo, the two-step code is asked for once, and JSON output stays clean with the prompt kept off stdout. They should pass unchanged. They also show that the state directory and output file still resolve under the temporary root.